The English build of the use-account window currently shows a "Download PostgreSQL" link under the connection note. That link belongs only to the Chinese build. The English build should not show it, and the Chinese build should keep its link to the PostgreSQL download page unchanged.

Right now the connect tab of TfrmUseAccount always builds an lblDownload QLabel. Its text comes from tx(), so the link reads "Download PostgreSQL" in the English build and "下载PostgreSQL数据库" in the Chinese one. External links are on, and the label goes into the layout before the stretch. The English build should not have this link at all, so translating the text is the wrong approach: the label should not be created there. I'll wrap its creation in a check on Build::english(). Inside that branch only the Chinese text can ever appear, so I'll write it as a plain literal instead of calling tx(). I'm doing the same elsewhere, for the below-cost text and the audit error message.

One side effect is that lblDownload won't exist as a child in English. Any code that looks it up by name, such as layout or style code and probably tests, should be checked so it handles a missing widget. A test should set Build::setEnglish(true) and confirm no lblDownload is present. It should also confirm the Chinese build still has it with the same link address, then restore the build setting afterwards.